The serial port search blocks the program while it works. For every port it waits in place before opening, then runs a full handshake with the same kind of blocking wait, so the window freezes and nothing else can run until every port has been tried. It also bypasses the link's request queue, so it can collide with requests that are already waiting. The search should take its turn in that queue and hand its port list to the caller when it finishes, with the same ports, pauses, messages and default-port choice as today. Separately, setting DTR should be one plain call with no built-in wait.

Today GetCommPorts loops over ports 1..MaxPort on the spot. For each port whose number can be set, it calls DelayMs(50), opens the port, and records a permission failure in m_deniedPorts. It lists the port as "COM n" if the port opened, was already open, or was denied, and it emits StatusMsg. If the port opened cleanly and bConnect is set with no CommDefault yet, it asserts DTR when the box says so, calls the blocking Connect(), and on success sets m_commDefault to the list's size. Otherwise it writes "R". After using the port it drops DTR, calls DelayMs(50) again, and closes it. The result is cached in m_portList. The DelayMs calls and Connect() are what block, and none of it runs through m_driver, so it can interleave with queued exchanges.

I want the search to be a queued request. The entry point goes through onTurn, so the cache check happens when the request's turn comes, not when it is made. The search then walks port by port in a recursive searchPortsFrom that carries a shared QStringList. The pauses become PauseExchange steps queued with enqueueNext, so they belong to the search and no other request slips in between ports. The blocking Connect() becomes handshakeThen with a continuation, and the caller receives the list through a callback. I reject keeping DelayMs, because it still freezes the window. I also reject a timer loop beside the driver, because it would race with the queue.

The edge cases have to keep today's behaviour. If MaxPort is below 1, the callback gets an empty list at once. Ports whose number cannot be set are skipped without a pause. A port that fails to open gets its status message but no second pause. A handshake that fails still drops DTR and rests before the port is closed. Once a default is found, later ports hear "R" alone. A repeat search returns the cached list whatever bConnect is.

Callers have to change with it. DisplayPoll::searchPorts takes a callback and calls openFoundPort when the list arrives. A foundPorts accessor serves code that needs the list afterwards. For DTR, setDTR and setDtrBox collapse into one setDtr that records m_dtrOnOpen and sets the line, with no 50 ms wait and no dtrBoxChanged signal. The terminal's box then reads dtrOnOpen when it is built and calls setDtr when clicked. I still need to check the remaining callers of setDTR and whether any of them relied on the wait.

A test with a fake port and clock should pin down several things: the ports listed, including denied and already-open ones; the deniedPorts entries; the order of StatusMsg texts; CommDefault set to the first answering port's position; "R" written to the others; DTR dropped after each opened port; a 0.05 s pause before each tried port and after each opened one; a request queued before the search finishing first; and a second search returning the cached list.